The unit tests pin exact user-visible wording and resource contents: instruction text fragments and the background picture's size. They also pin widget sizes, tooltips, labels and colours. So every wording tweak breaks unrelated tests. The suite should check behaviour, not copy. Data-driven tests should also compare against their data columns directly instead of fetching and comparing by hand.

In resourcesAreBuiltIn I currently load Resources::background() and require it to be 560 by 560. I also match the Croatian instruction texts by their start, end and substrings. None of that is behaviour this test owns. The texts and the picture are read back where they are shown, so checking them here only duplicates that and ties the test to copy. I'll drop those checks and keep what matters: instructionText(1) stays within 1000 characters, and the WAV resources ID_DA and ID_NE still have the expected format. I'll leave a short comment saying where the content is verified instead.

In generalFormIsShortest, the QFETCH of text followed by QCOMPARE can become a single QTEST(G(x, ','), "text"). That compares against the data column by name and gives the same failure message. The _data function must still declare a QString column named text. The same cleanup is under way in the other test files, where text and tooltip assertions also go.